The converter writes its DXF output through a raw line writer. Elsewhere that output is moving to a shared group-based DXF writer that still ends lines with CR LF. The test helper that captures written bytes only accepts line-writer callbacks, so tests cannot exercise the group-based writing. It should accept both kinds of writer.

Today written_by opens a memory stream, wraps it in a DxfLineWriter and calls the given write callback with that writer. It then returns whatever bytes reached the buffer. The converter's write_dxf, block_pass and ElementWriter now take a DxfGroupWriter that sits on top of the DxfLineWriter with kConverterLineEnd. Tests that call those functions therefore need a group writer to hand them. Older tests that write single lines through write_dxf_line should still get the plain line writer.

I am keeping a single helper and picking the writer by the callback's signature. When the callback can be invoked with DxfGroupWriter&, I build the group writer inside the same scope as the line writer, so the bytes reach the buffer before the stream is closed. Otherwise I pass the line writer as before. This saves editing every existing call site and avoids a second helper. The group writer should use kConverterLineEnd, exactly as run_converter does, so that tests capture CR LF endings the same way the real file gets them. A test should check that a group written through the helper comes out as its code line and its value line, each ended by CR LF.